Scanning a JPEG's layout is slow on large images because the entropy-coded segments are walked one byte at a time while looking for the next marker. Scanning should skip through that data much faster and still give exactly the same layout and the same failure on truncated or unreadable files.

Right now the loop in `scan` that follows the entropy-coded data calls `in.at(at)` for every byte. It bails out with an empty `Layout` on a negative result, and otherwise advances `at` by one until it reaches 0xFF. After that it looks at the following byte to tell stuffed zeros and restart markers apart from a real marker. Each `at` call goes through the buffering class, with its offset-to-window check, for data that is almost all non-0xFF. The cost is per byte when it could be per buffer.

I'll add a reader method that searches the current buffer window with `memchr` for 0xFF. It first calls `at(offset)` so the window is loaded, and returns −1 if that fails. If it finds nothing, it sets the offset to `start_ + size_` and goes round again, so end-of-file and read errors still come back as −1 from `at`. `scan` then jumps `at` straight to the result and keeps its existing handling of the byte after it. I'm assuming `at` reloads so that `offset` sits inside `[start_, start_+size_)`, and I still need to check that. Tests should pin down that layouts are unchanged, including an 0xFF that is the last byte of a buffer window, 0xFF00 stuffing, restart markers, and a file truncated inside the scan data.